The link remembers postings by batch number only. When the ERP sends two batch files that share a number, such as a vendor file and a general-ledger file both numbered 1001, their postings run together. The batch list shows them as one batch, and nothing records which company file each posting went to. A batch file whose postings were all undone also can't be told apart from one that still stands. Each batch file should stand on its own: listed separately, its postings found by file name whatever the letter case, each with its company file, and counted as undone only once every posting is.

Right now PostingMemory keeps a batch number and a batch file for each LINKPOSTING row. PostingsOfBatch and the batch listing work by number, and the rows have no column for the company file. The batch run is going to need a per-file question: when a file that is already in History arrives again, it should be taken only if everything it posted was undone, so the new copy is not destroyed unread. A check by number would answer wrongly whenever two files share a number. That is why I key the new lookups on the file name and leave the number queries as they are, so PostingsOfBatch("1001") still returns all three postings. I compare file names ignoring case, because the same file can arrive as gl_1001.DAT. Batches() probably has to group by file rather than by number, with one row per file carrying its own posting count.

The company file is set on the memory from the run's record, with its own setter next to SetBatch, and Open writes it into a new COMPANYFILE column. Existing databases get the column added when the table already exists, so older rows come back with an empty company file. I add REFNUMBER, MEMO and LINECOUNT in the same pass for reconciliation, and they are likewise empty on old rows.

BatchFileUndone has to return false when nothing is remembered for the file. Otherwise an unknown name would count as fully undone and get reprocessed. It must also return false while any one posting still stands. The test should pin down the following. One row per file, with the right counts. Lookup by file name in either case returns the right company file. A 300-character name, probably longer than the column allows, returns an empty list rather than an error. The undone check moves from false to true only after the second posting of TVL_1001.dat is marked undone, and it leaves GL_1001.dat and an unknown file as not undone.